The command line feels unfriendly next to tools people already know. There are no short options: "-h", "-V" and "-q" do nothing useful. A stray "-x2" is taken as part of the argument, so the user gets a confusing "expected one argument" error instead of being told the option is unknown. Values must be typed in exact lowercase, so "--side Top" or "--units MM" is rejected. Common unit spellings such as "inch", "inches", "mils" and "thou" are refused. A typo like "--tabel" gives no hint of the intended option. A lone "-" should still count as an ordinary argument word.

Right now `parse_command_line` treats only words that begin with "--" as options. Anything else is counted toward the argument, so "-x2" before "a b 1" makes two arguments and the error is about the argument count, not the real mistake. For an unknown long option the parser reports "unknown option ... (see xy2gerber --help)" and offers nothing more. Values go through `choose`, which compares with `strcmp`. That is why "MM" and "Top" fail, and `apply_units` only knows "mm", "in" and "mil".

I'll add a branch before the long-option handling. While options have not ended and no argument has been seen yet, a word that starts with a single "-" and has more after it is a short option. "-h" and "-V" return help and version with the settings gathered so far, and "-q" sets quiet. Any other short word, such as "-t" or "-x2", is reported as an unknown option and the parse ends as a usage error. I won't support bundled flags like "-qt", because only these three short forms are wanted. A lone "-" fails the second-character check, so it still goes to the argument.

For typos I'll compute a Levenshtein distance with one rolling row, capped at 3, and skip names longer than 40 bytes so the fixed buffer is enough. `option_near` keeps the closest option within two edits, and the message then adds "did you mean --X?". That catches "--unit" (one edit) and "--tabel" (a swap counts as two edits). Matching by prefix instead would miss transposed letters.

Case folding belongs in `choose`, so every choice-valued option benefits at once. Only the input is lowered, because the table names are already lowercase. The extra unit spellings are just more rows mapping to inch and mil. The usage-error test that relied on "MM" being rejected has to switch to a value that really is invalid, such as "mmm". The "-x2" case now expects the unknown-option message. Tests should pin the three short forms, mixed-case side and unit values, each new unit spelling, "-" as argument text, an unknown short option, and the two "did you mean" suggestions.